The code that opens ARP on an interface as a channel, and the type of that opener, are written out twice. The DHCP server has its own copy and the server-address check has another, and the core seams borrow the server's type. There should be one shared definition in the platform layer that every caller uses. That way the copies cannot drift apart.

Today the DHCP server's source file has an anonymous-namespace open_system_arp, and the server-address check defines and declares another open_system_arp. Both call platform::ArpSocket::open and wrap the result as a unique_ptr<ArpChannel>. DhcpServer::ArpOpener spells out the full std::function type, and CoreSeams::open_arp reaches into DhcpServer for that type. system_seams wraps open_system_arp in a lambda. The platform layer is the natural owner. I'll declare open_arp_channel next to ArpSocket and implement it after ArpSocket::open, and add a platform ArpOpener alias there. That header then needs <functional>. I won't make ArpSocket::open itself return the base pointer, because other callers may probably rely on the concrete type.

Then DhcpServer::ArpOpener becomes an alias of platform::ArpOpener. CoreSeams uses the platform alias. The server's default, the check's fallback and system_seams all point at platform::open_arp_channel, and both open_system_arp copies go away, along with the check's declaration and the comments that named ArpSocket::open. The behaviour should not change: an error from ArpSocket::open is passed through unchanged. The existing seam tests should still cover both the default path and an injected opener.